The image and allocation layer writes messages straight to the console and log. Copying a colour table prints its own error when memory runs out. Comparing colour tables prints the "Entry #n" note itself. The PNG writer and the sheet writer report their failures internally and hand back only a bare non-zero code. That ties a reusable library to one way of reporting, and the failures are hard to test. The library should only tell the caller what happened. The command-line tool should print the same messages as before, so that users see no difference.

Today `copy_color_info` prints "-E- Could not allocate memory for color info" when it fails and returns null. `compare_color_info` prints "  Entry #%d  " at the first entry that differs and returns 0 or 1. In the command-line file, `compare_color_tables` just returns 1 when the copy fails, and skips ahead when the compare returns 1. `write_preview` and `assemble` treat any non-zero result from `write_png_rgb` or `codec.write` as failure, trusting the writer to have said something already. The cause is that the image code reaches into the reporting layer directly.

I want the library pieces to return facts. The copy returns null and stays silent. The compare becomes `first_color_difference`, which returns the index of the first differing entry, or `color_count(bit_count)` when all entries match. The writers return a `codec_status`. The CLI then does the talking. It prints the allocation message where the copy failed, and prints "  Entry #%d  " when the returned index is below the colour count. For writer failures it calls `report_codec_failure` on the status before checking `ok()`. I could keep the callback-style `allocation_messages` for everything, but a status value lets the caller decide, and it can be asserted directly. `assemble` now also passes `plan` to `codec.write`, so the writer interface changes shape too.

On edge cases, the equality test in `compare_color_tables` must compare against the colour count of the image's own `bit_count`. A 4-bit record should then compare only its 16 entries, even against a 256-entry reference. The "Entry" note must still print even when `ignore_colors` is set, because the old compare printed before that flag was checked. The later fflush/ferror checks stay as they are.

Elsewhere, the allocation helpers need to record a status through `allocation_messages`, and the PNG reader's own message hooks and `report_damage` go away in favour of returned statuses. `destroy_bmp` becomes `release_bitmap`. Tests should pin three things. The copy failure produces no console or log output. `first_color_difference` returns the exact index, or the count when nothing differs, and prints nothing. Each forced allocation failure records the expected fault, row and byte offset.